In the comments of the file-spec parsing header, the same idea is called "file specification" in some places and "specification" in others. Other code and logs probably say "file spec". The comments should use "file spec" everywhere so readers see one term for one concept.

This header declares ParseFileSpec, HasWildcard and PrintableSpec, along with the FileSpec and SpecError types. Its comments describe a file spec in the Unix form and in the bracketed "DEV:[DIR.SUB]FILE.TXT;1" form. The opening comment says "file specification". The comment on ParseFileSpec and the one on PrintableSpec say only "specification". The identifiers themselves already use "Spec", so the prose is what differs. I'll settle on "file spec" because it matches the type and function names, and renaming identifiers would be a larger change for no gain.

Only comment text changes: three comments in this header. No declarations, signatures or behaviour change, so no test needs to pin anything. The other comments stay as they are. Other headers and docs that describe the same parser probably use the longer wording too, and I should check them so the term stays consistent across the project.